The inspection result carries facts that the tag bytes it holds already state: the ID3v2 major version, and a padding size that is written in two places and can disagree between them. Readers have to trust these copies instead of the bytes. Two unrelated pieces of code are also both named "walk", which makes the tag reader hard to follow. The result should hold the tag bytes and layout only, and each reader's name should say what it does.

Right now `TagWalk::Check` copies `header[3]` into `m_result.majorVersion` once the version and flags pass. It sets `layout.paddingSize` from `converted.paddingSize`, and then `EndAtPadding` may overwrite it with `end - padding` while trimming the tag. So the padding figure depends on which path ran. Both values can be read straight from `tagBytes`: byte 3 is the major version, and the padding is the run of zeros at its end. I'll drop both assignments and the `majorVersion` member of `TagInspection`. `paddingSize` probably goes from `TagLayout` as well, but I need to check its other readers first. `tagSize` and the resize of `tagBytes` stay as they are.

I'm renaming the class to `TagBodyReader` with `Read()`, because "walk/check" says little. The frame splitter in the version conversion has a `Walk` of its own, and I'll rename that to `SplitFrames` so the word stops meaning two things. Both are renames only, with no change in behaviour.

Callers need care. The saved-file check tests `majorVersion != 3` when there are frames. I'll read `tagBytes[3]` instead, and put the frames test first. Frames only exist when a tag was read, and a tag always has its header, so the index stays inside the bytes. The old field was 0 for tags whose version or flags the reader refused, but that check already requires `Accepted()`, so it loses nothing. The padding tests should count the zeros at the end of `tagBytes`. That covers a declared size reaching into the audio, where the tag must end where the zeros end (20 zeros), and an ordinary tag with 100 zeros of padding.